The folder watcher that counts hand-offs can undercount. When the program renames onto mmfile.dat twice in quick succession, the two moves can show up as a single event. Tests that count hand-offs then see fewer than really happened. Every rename onto mmfile.dat should be counted.

Today the FolderWatch constructor watches the folder only for IN_MOVED_TO and IN_DELETE. Inotify coalesces a new event with an identical one that is still the last in the queue and has not been read. So two renames onto mmfile.dat that arrive before Run drains the descriptor become one queued event and get counted once. I can't stop the kernel from merging. What I can do is make sure two consecutive events are never identical. Each hand-off probably writes a uniquely named temporary before renaming it, so watching IN_CREATE puts a create event between the two moves.

Run must not count those creations, only moves and deletes as before. That filtering needs a look, because a create for a file named mmfile.dat itself would otherwise be miscounted. The constructor comment should explain why IN_CREATE is there. A test should pin down that two back-to-back hand-offs register as two.